Screen readers announce many drop-downs by whichever entry they currently show, not by their caption. Editable drop-downs have the same problem in their text field. Every control captioned by a label should be spoken by that caption, so blind users know which setting they are on.

At present, labelFor creates a QLabel with the given text and sets the control as its buddy, and does nothing more. A buddy gives keyboard mnemonics but evidently does not give a combo box its accessible name. A QComboBox without one is announced by its current text. For an editable combo, the inner QLineEdit is what gets focus, so it is read by what has been typed. The fix belongs in labelFor because every caption already goes through it. Naming controls one by one, as the port dialog does, would not scale.

I derive the name from the caption text. I strip the '&' mnemonic markers, trim whitespace and drop a trailing colon, so a caption like "&Channel:" is spoken as "Channel". I only do this when the control has no accessible name yet, so an explicit setAccessibleName elsewhere still wins. When the control is a QComboBox with a lineEdit, that edit gets the same name. A test should check a captioned plain combo, an editable combo and its line edit, and a control that was named beforehand.